Today a write executor counts a row as written even when the server silently cut, rounded or replaced one of its values and only answered with a warning. Such rows should fail like errors and go down the failed-row paths. When a batch is replayed row by row and the replay's commit fails, each row should be reported with the server's own message for that row, not the commit's message.

Right now the executor header describes the write lifecycle and failure reporting. A row whose value the server changed (MySQL and ODBC keep the statement and only count a warning) passes as written. The providers now take an option that makes such a warning fail the execution with the server's text. The writer's query and each executor's own query have to turn it on. TBatchOperateExecutor's ReplayQuery is one of them, so I document this contract at the top of the header. I do not leave it to each caller.

There is a second gap in the replay path. When the one-by-one replay reports a group failure, such as a failed commit, TBatchOperateExecutor's RunOneByOne records every position in FailedRowNos with the commit's exception. A row that failed on a value warning of its own would then lose its specific text. So I add RowMessages, a map from row number to the message LogWriteError recorded, and the batch executor looks each position up in it, falling back to the group exception. This is why I include the map header. A test should replay a batch in which one row gets a truncation warning inside a transaction. It should check that the row is reported with the server's warning text and that rows with no message of their own carry the commit error.